The runtime is gaining a table of loaded sounds, but the audio tests cannot exercise it well. They have no easy way to hand the runtime a sound file without keeping fixture files on disk. They also cannot check how loud each output channel got, apart from timing-sensitive averages. I want tests to build simple sound data in code and to assert each channel's loudest sample.

Today the test header offers a `Recording` of the interleaved left/right output. It can give an RMS over a frame range of one channel and the times at which the left channel rises above a threshold after at least 100 ms below it. Nothing in it produces input. A test of loading and playing a sound would therefore need a real WAVE file checked in, which is opaque and hard to vary. I'd rather build the bytes in a helper: a RIFF container with a 16-byte `fmt ` chunk (PCM, 2 channels, 44100 Hz, byte rate 44100·4, block align 4, 16 bits) and a `data` chunk. Every sample holds one constant value, written little-endian, for a given number of frames. A constant signal makes expectations trivial, because the output amplitude should be that value scaled by whatever volume or pan applies.

For measuring, RMS over a window depends on exactly when playback starts, so I'll add a per-channel peak over the whole recording. Samples are widened to 32 bits before `std::abs`, so -32768 does not overflow. Peak also exposes clipping when sounds sum. The header probably needs `<algorithm>`, `<cstdlib>` and `<string>` included; I still need to check. Tests should probably pin down the following: a full-volume sound peaks at the written value, a hard-panned sound leaves the other channel at zero, and mixes saturate rather than wrap.